Name templates can still produce bad names. When a part such as "CON" followed by 300 spaces and "x" is cut to fit and its end trimmed, it becomes a Windows device name. A source name containing '/' used as the fallback file name also splits into folders. Both should give one safe name.

Today SafePart trims the part and then checks WindowsReserved on the full-length text. Only after that does it cut to Room at a UTF-8 boundary and trim the end again. A long part like "CON" plus spaces plus "x" is not reserved before the cut, so it passes the check. After cutting and trimming it is plain "CON". The fix is to cut first and run the reserved check on what will really be kept. The check inserts "_" before the extension dot, which can push the part past Room again, so I cut a second time after that insert. A lambda keeps the cut-and-trim in one place.

Separately, when the file part expands empty, Expand falls back to the "source" field. That field can hold '/', and the slash turns one file into a path. I replace '/' with '_' before passing the name to SafePart. I'll pin both cases in the NameTemplate test with the exact outputs: "CON_/x.mp3" for the first and "a_b.mp3" for the second.